The Markdown report mislabels configurations that the cost ceiling excluded. When a configuration's cost per successful task is above the configured maximum, it shows as "Dominated" in the matrix and "dominated" in the chart, even though no other configuration beats it. Its own cost put it out. A configuration with no successful trial also prints its cost per success as an infinite dollar figure, which means nothing to a reader. The report should say plainly when a configuration is over the budget. It should also say "no success" instead of printing an infinite cost, so readers can see why each configuration was set aside.

Right now this Markdown report file treats everything through is_pareto_optimal and nothing else. The chart tags every non-optimal point with " - dominated", and append_matrix prints either "🟢 Optimal" or "🔴 Dominated". The cost per success column is "${}" around to_fixed(cost_per_successful_task_usd, 4), so a configuration with zero successes prints whatever to_fixed makes of infinity. The cause is upstream. apply_budget_ceiling sets over-budget configurations aside through set_aside with a "BUDGET_CEILING_EXCEEDED" marker in dominated_by. To this file that looks just like real domination.

I will not match on the literal marker string here. The analysis code gets a named constant, kBudgetCeilingMarker, and a shared predicate, set_aside_over_budget. The predicate is true only when dominated_by holds exactly one entry and that entry equals the marker. The marker stays in JSON for scripts. The console table and the CI findings ask the same question through that predicate, so those reports cannot drift apart. In this file, status_cell picks between three labels. The chart mark uses the same three-way choice with " - over budget". cost_per_success_cell returns "no success" when std::isinf holds, and the cell now supplies its own dollar sign, so the "$" comes out of the row format. I need <string_view> for the return types.

Edge cases: an optimal configuration always wins, whatever dominated_by says. A configuration dominated by real rivals and by nothing else still reads "Dominated". Infinite cost and over budget usually come together, but they are handled independently. Tests should cover a ceiling-exceeding configuration rendering "🔴 Over budget" and " - over budget", a zero-success configuration rendering "no success" with no stray dollar sign, and ordinary dominated rows staying unchanged.